The same "trim blanks and control characters from both ends" logic is written out by hand in several places: the full-text search key, the search-history code, and the URL decoder's escape digits. It should live once in the shared text utilities so every caller trims the same way and the behaviour can be tested in one place.

Right now FullSearchKey has its own file-local IsBlank, which treats any byte up to and including the space as blank. It strips those bytes from the front and back of the typed text before lowercasing it with AnsiLowerCase. The search-history file holds an identical IsBlank plus a public TrimBlanks declared in its header. The text utilities also have an IsBlank, and UrlDecode repeats the same two loops on its two escape digits. I am moving TrimBlanks into the text utilities. It will be built on a view-returning helper, so UrlDecode can trim without allocating. FullSearchKey then becomes AnsiLowerCase(TrimBlanks(typed)), at the cost of one extra string copy, which is negligible for a typed key.

This file needs the TextUtils include, and the local IsBlank goes. Callers of the search-history declaration, such as the webview code, have to include TextUtils instead. The existing trim test moves to the text-utils suite. It should check control characters at both ends, all-blank input becoming empty, and GBK bytes above 0x7F staying untouched.